JSON text from outside is limited only in how deeply it nests. It is not limited in how many values it holds. A text made of many tiny values, such as a long list of "1,", builds a tree many times larger than the text itself, so modest input can use up a great deal of memory. Parsing should refuse any text with more than a fixed number of values and return a clear error.

Today DepthLimited, the SAX reader built on nlohmann's json_sax_dom_parser, counts open lists and maps. It throws TooDeep once the depth passes MaxDepth, and parseWith turns that into an error. Scalars go straight to the base class with no limit. Every value costs some 16 bytes or more in the tree whatever its text length, so "1," repeated over 60 MiB of text becomes about half a GB. I'll add a second limit, MaxValues, next to MaxDepth in the header, at one million. I'll count every value the reader meets: null, boolean, the three number kinds and string each bump a counter before calling the base class, and enter() bumps it too, so lists and maps count as well. Past the limit I throw a new TooMany type, the same pattern TooDeep uses. That keeps the check inside the reader, so the tree never grows beyond it, rather than measuring the tree after it is built. parseWith catches TooMany and returns "json: more than %zu values" with MaxValues.

Map keys arrive through a separate key callback, which I leave uncounted, so only values count. The comparison is ++values_ > MaxValues, so exactly MaxValues values pass. A test should parse a list of MaxValues − 1 ones, which with the list itself makes MaxValues values and is accepted. It should then check that a list of MaxValues ones is refused with the exact message.